A backup run only treats a dump name as taken by another run when that run used the upper-case ".DMP" spelling. If the other run wrote the same stamp as ".dmp", this run may write over that file, or delete it as its own leftover when its export fails. The name should count as taken under either spelling.

Today TBackupRunner::RunOne reserves "stamp.DMP" in the dump folder. When that name already exists, it gives up on the second. A file named "stamp.dmp" from a run installed elsewhere gets past that check. The export then goes ahead under the same dump name, and on failure the cleanup may delete the other run's file. Both spellings are the same dump name, so once the reservation succeeds I also check the lower-case name with fs::symlink_status. I use symlink_status so a dangling link still counts as taken. If that name exists, I drop my reservation and return false so the caller waits for the next second. I do not try to reserve both names atomically. The check before the run has already passed on the settings it read then, so a plain existence check on the other spelling is enough.

The existing test ADumpNameTakenByAnotherRunIsNeitherWrittenNorRemoved covers only ".DMP". I loop it over both spellings, with a SCOPED_TRACE so a failure names the spelling. For each one it still checks both the success and failure export paths. The other run's file must stay untouched, and this run must make its own dump a second later.